The container operations code, and the VM operations helpers beside it, mix naming styles. The public entry points such as StartAsync and DeleteAsync use PascalCase. The internal helpers, the shared header declarations and the test clock hook use lowerCamelCase (nowUnix, stagedScript, auditLogContainer, dbError, queueVMTask and others). The project convention is PascalCase for functions and types and snake_case for variables, and these names should follow it. Nothing should change at run time: scripts, SQL, error texts and audit rows stay exactly the same. Callers and tests must be updated so everything still builds.

Today the file has two layers. The public lifecycle API (StartAsync, StopAsync, RestartAsync, RestartByIDAsync, DeleteAsync, UpdateImageAsync) is PascalCase. Under it sit helpers in an anonymous namespace: the actionTarget struct, notFound, containerRowForAction, owningUsername, wrapLifecycleScriptMissing, idVars, enqueue, the lifecycleAction struct, runLifecycleOn, runLifecycle and containerRowByID. There are also package-internal functions declared in the header "for the package's files and its tests": loadListedContainerByID, loadListedContainerByName, auditLogContainer, buildUpdateImageTaskVars and stagedScript, with containerConsoleAudit declared just above them. The audit clock is a global std::function named nowUnix, defaulting to defaultNowUnix.

The lowercase first letter looks like a Go-style "unexported" marker. In C++ it means nothing. What actually limits visibility is the anonymous namespace or leaving a name out of the header. So I won't keep it as a signal of privacy. I'll rename every function and type to PascalCase. The clock is a variable, not a function, so it becomes now_unix, while its default function becomes DefaultNowUnix.

Most renames are mechanical, with one exception. Plain NotFound is vague next to error constants like ErrContainerNotFound, so notFound becomes ContainerNotFound to say what it builds. Enqueue's parameter list gets reflowed to fit the column limit once the name changes. I also need to check that the new anonymous-namespace names don't collide with anything else visible in containerops. Enqueue and ActionTarget are generic enough that another translation unit in the namespace probably doesn't matter, since each definition is internal to its own file, but a same-named declaration in an included header would. That still needs a look.

Beyond this file, the header needs its declarations updated. That includes ones defined in other files of the package: stagedScript, buildCreateTaskVars and loadListedContainer, whose definitions must be renamed in step. Wherever the console audit is called, probably a console handler, it must switch to ContainerConsoleAudit. The test fixture saves and restores the clock, so it has to use now_unix. The lifecycle tests and the shellcheck lint test that call stagedScript also need updating. The VM operations file gets the same treatment for consistency: dbError, wrapDB, auditLog and queueVMTask become DbError, WrapDB, AuditLog and QueueVMTask, and their callers elsewhere in vmops must follow.

Behavior must not move. The SQL strings, the "LIMIT 2" ambiguity check, the error message formats, the audit actions and the task descriptions all stay as they are. Only identifiers change. So do the structure of RunLifecycleOn and the kRestart table, the check that a task id of zero still takes the other insert path in AuditLogContainer, and ContainerRowByID's refusal of ids below 1.

For tests, no new assertions are needed. The existing suite already pins the observable outcome. The fixed clock of 1700000000 should keep showing up in audit rows through now_unix. The lifecycle table compares queued scripts against StagedScript output. The console audit test checks the exact rows for the token and start actions. The lint test runs the restart script through StagedScript. If all of these compile and pass unchanged apart from the names, the rename is complete.